When the frei0r module is given a LUT name it cannot find, the error message includes that name exactly as typed. A name with a newline or an escape sequence then reaches the terminal raw. It should be escaped the way names are everywhere else.

The filter's failure reports go to its messages stream, and the CLI's library listing and add paths already pass names, folders and reasons through foundation::escapeForTerminal. The frei0r "neither a .cube file nor in the LUT library" report probably still formats the lut parameter unescaped. A host can set that parameter to anything. Because the text is raw, an embedded newline can look like a second message and an ESC sequence can clear the screen. I want that report to show the name quoted and escaped, using the same helper so it looks like the rest of huecast's output. I don't want a separate sanitiser just for this message.

In the FailuresPassFramesThroughAndAreReportedOnce table I add a row named "Clear\x1b[2J\nScreen" with no project. It expects the report to contain the quoted name with \x1b and \x0a written out literally, followed by "is neither". This pins down three things: ESC is escaped, a newline becomes a visible escape rather than a line break, and the quoting surrounds the escaped form. The row also inherits the table's pass-through and report-once checks. I still need to look at whether other reports in the filter print user-supplied text raw.